The aligner's model loading reads the phone set and the priors itself. It turns each prior into a log value and searches for "sil" by hand. It also keeps its own helper for building phone-set records for the label writer. Other parts of the tool already have shared phone-file routines that do the same work, so this logic is duplicated and can drift apart. The aligner should rely on the shared routines, with unchanged behaviour: the same phones, log priors, silence index, panic on a missing "sil", and label output.

Right now readModel calls SreadPhoneSet and SreadPriors directly. It copies each record's name into m.phones, pushes the float of std::log of each prior into m.logPrior, and sets m.silence to the first index named "sil". Then it frees both buffers. alignUtterance builds PhiRecord records from model.phones through a file-local recordsOf before calling SwriteFrameLabels. The phone-file code already has readPhoneSet, readLogPriors and phoneIndex. It has its own private recordsOf with the same body, and I am making that one public as phoneRecords. Keeping two copies of the name-to-record loop and the log-prior conversion is the whole problem.

So I include the shared phone-files header and set m.phones, m.logPrior and m.silence from readPhoneSet, readLogPriors and phoneIndex. The existing Spanic stays for when the silence index is negative. The local recordsOf goes away, and the label writer uses phoneRecords. The cmath include is no longer needed here. I could instead leave a thin local wrapper, but that would keep the duplication this is meant to remove. readLogPriors takes the phone names and rebuilds the records, so the priors file is still matched against the same set.

Points to check: readPhoneSet takes a hint argument, and I am calling it with the file name only, so that argument probably has a default. phoneIndex should return a negative value when the phone is absent, or the panic stops working. It should also return the first match, as the old loop did; I still need to confirm both. A test should load a model folder and compare phones, log priors and the silence index with the old results. It should also check that a phone set without "sil" still panics, and that the written .lab file is byte-for-byte the same.